A report's page header and page footer can each be set up to the page's printable height. Together they can then fill the whole page, and every page prints with nothing but those two bands. Such a report should be refused when its template is checked. The error should point at the offending band and state how much the two may take together.

Today checkTemplate checks names, expressions and components. Nothing in checkTemplate looks at whether the page header and footer together leave any printable space, though the designer now limits each of them against what the other leaves. The report definition code now has a pageBandsLeaveNoRoom check, which compares their combined height with the printable height less kMinBandHeight. I'll call it at the top of checkTemplate, before the name pass, so this layout problem is reported first. I'll use the existing fail lambda so the message carries the template name and location like the others. I locate the first PageHeader or PageFooter in def.body.bands with std::find_if, which needs <algorithm>.

At least one such band must exist whenever the check fires, because a combined height of zero cannot exceed the room. So the iterator is never end() there. The stated limit is max(0, printable − kMinBandHeight), formatted to one decimal. That mirrors pageBandsRoom, which is internal to the other file. A test should load a stored def with a 120 mm header and a 120 mm footer on landscape Letter and expect Save to be refused with this message.